A warning box that quotes a very long path gets taller than the screen. Windows allows paths of up to 32767 characters, and the box then pushes its OK button off the display, so the user cannot close it or read the end of the message. The box should always fit the available screen area. It should still show how the message begins and how it ends, keep the whole text reachable in the box, and never cut a character in half.

Today createMessageBox hands the whole message, after withLineBreaks has made it wrap, straight to a QMessageBox in plain-text form. The existing test for long paths only checks that the label wraps inside the box and that the box is no wider than the screen. Nothing limits how many wrapped lines a huge message produces, so a path of tens of thousands of characters makes the box taller than the available geometry.

I plan to shorten the message the box shows at first. When the message is longer than a fixed limit, the box shows its start, an ellipsis and its end. The complete message goes into the box's detailed text, which Qt shows in a scrolling field, so nothing is lost. Another option would be to put the label inside a scroll area, but that means replacing QMessageBox's own layout. Keeping the head and the tail is better than keeping only the head, because the tail holds the reason, here "there is no such file" and "No field was changed". The cut must not split a surrogate pair. If the head would end on a high surrogate, or the tail would begin on a low one, the cut moves over by one.

The test builds a path of 30,000 repetitions of "k" followed by a non-BMP character, so surrogate pairs sit right at the cut points. It pins down several things. The detailed text equals the full message. The shown text, once the break markers are removed, is at most the limit plus one (the ellipsis). It keeps the expected start and end. No surrogate is left unpaired. Finally, the box fits inside the screen's available geometry in both height and width.